In the simulated Q4 programmer, read-back channel 0 does not follow the loaded FPGA image. On the real board, that channel is the EEPROM's data line while the programmer's test image is loaded. Under a device image, it is the socket's data comparator instead. Today the simulated Q4 socket leaves the channel alone, so device-image code that reads the comparator through it sees the wrong signal.

Wanted:
- While a chip is seated in the Q4 socket, channel 0 reports the EEPROM line on the test image and the data comparison otherwise.
- When the socket goes away, the channel returns to the board's EEPROM line.

Right now `SimQ4Socket` is a thin wrapper. It holds a `SimQ3Socket` by value as `mLines`, and every line query and `Insert` passes straight through to it. Nothing routes the instrument's read-back channel 0. The board knows nothing about which image is loaded, so it cannot tell the socket whether channel 0 should be the EEPROM's SDA or the comparator.

I'll make the board record, on `ConfigDone`, whether the loaded image equals the test image. `Insert` in the socket then installs a lambda on channel 0 through `SetReadbackSource`. Because the lambda is evaluated at read time, a later reconfiguration is picked up without reinserting. The lambda behaves as follows:
- On the test image, it returns the EEPROM's SDA.
- With no chip, it returns false.
- Otherwise, it compares the data pins with the data register, masked to 8 bits for an 8-bit chip and 16 bits otherwise.

For that it has to remember the chip, so I'll keep `mChip` and a reference to the instrument. The destructor must hand channel 0 back:
- If the board is attached, to a closure over the EEPROM's SDA.
- If not, to an empty function.

I'm turning `mLines` into a `unique_ptr` so I can destroy the inner Q3 socket first and then set the source. Otherwise member destruction order would run the Q3 socket's teardown after mine. That teardown probably touches the instrument too and could undo the restore; it still needs a look.

Elsewhere, the socket station gains a Q4 socket it can switch to, and it re-seats the chip so the socket in use is filled last. The existing supply test expected comparator reads, so it now has to load a device image via `LoadFPGA` with the HDW files present. A test should pin down:
- Channel 0 equals SDA on the test image.
- Channel 0 tracks the pin/register match on a device image, honoring the 8-bit mask.
- Channel 0 reads false when the socket is empty.
- Destroying the socket restores SDA.